When an account save is refused, both account windows (the validation form's Accounts page and the cash account form) each have their own copy of the beep-then-message handling. Both windows should respond to a refusal the same way, from one shared place, so the messages cannot drift apart.

The account editor header declares a widget that shows an account and returns what was typed. It leaves the meaning of a change to the windows. Each window turns an AccountSave result into a beep and a message. The mapping is fixed: a duplicate code gives information with duplicateAccountText, an unknown department gives an error with unknownDepartmentSaveText, a locked department gives an error with departmentLockedText, and an empty code gives only the beep. It makes sense to place one free function beside the editor in the ledger namespace. It takes a parent widget and the result, so the editor class keeps no save logic. Saved returns early with no beep.

The editor source now needs ui/messages.h. The header include order changes to put Qt first, as the accounts page does, and the call sites in both windows probably need checking so they use the helper. A test should confirm that Saved shows nothing and that EmptyCode beeps with no dialog.